The message window's dispatch loop is hard to embed and uneven under load. One call keeps going as long as any client has something queued, so a steady sender can keep it from ever returning to its owner. A single client can also have many messages handled in a row while others wait. The owner has no way to be woken, in the same wait, by descriptors of its own, such as a wake-up or timer. Each received packet also pays for clearing a full-size frame buffer. Dispatch should handle one round and return, serve clients in turn, and let the owner's descriptors share the wait.

Today `dispatch` calls `epoll_wait` with the caller's timeout, handles the batch, then calls `epoll_wait` again with a zero timeout. It repeats this until nothing is ready. Inside the batch, `serve` reads up to 64 packets from one client before moving on, stopping early when a non-blocking receive finds nothing or when the client is dropped or subscribes. So one `dispatch` call returns only once every client has gone quiet at the same moment. Its caller gets no chance to do its own work, or to notice anything else, while the window is busy. Fairness is per batch of up to 64 messages, not per message.

The buffer is a `std::vector` handed to the vector flavour of `net::RecvPacket`. That resizes it to `wire::kMaxFrame` before every receive and shrinks it to the packet length afterwards. Growing it back value-initialises the tail, so every message costs a zeroing of nearly a whole frame. I want a plain heap array from `std::make_unique_for_overwrite`, passed as a span to the span-taking `RecvPacket`, which reports the length through `size`. `wire::Decode` then gets `buffer.first(size)`. I still need to check that `Decode` accepts a span rather than only a vector.

For the loop itself, I'll make `dispatch` do exactly one `epoll_wait` and handle that batch. `serve` will take one packet per readiness. The client sockets are probably registered level-triggered in `accept`, which I should confirm. If so, a client with more queued simply reports ready again on the next wait and is served after the others. That gives round-robin with no bookkeeping. I could keep the drain loop and just lower the round count, but `dispatch` would still not return under steady traffic, which is the real complaint. The owner's descriptors need a place in the same epoll set. So I'll add a way to register an fd with a callback, kept in a map and checked after the listener. Registration returns false, and stores nothing, when `epoll_ctl` refuses, for example for an fd already in the set.

Edge cases. An event can name an fd that is no longer a client by the time it is handled. A subscriber is taken out of `clients_` and the epoll set. A client may have been dropped earlier in the same batch, or its number reused by an `accept` in that batch. So `dispatch` should call `serve` only for fds still in `clients_`, and skip anything unknown. With a zero timeout, `RecvPacket` can report `TimedOut` on a spurious wake-up. That just returns. `Closed`, `Oversized` and an undecodable frame all collapse into a null frame and a drop. Posted messages return without a reply. A failed reply send drops the client, as before.

The client side changes alongside. It moves to blocking sockets with `SO_RCVTIMEO` and `SO_SNDTIMEO`, and one retry when the send finds the connection closed. It also now reuses a per-peer buffer. None of that changes the wire format, so the server's replies stay as they are. Callers of `dispatch` that relied on it draining everything should be checked. They probably already loop, but any that call it once and expect an empty queue afterwards need adjusting.

A test should pin down several things. `dispatch` returns after one round even while a client keeps posting. With two clients, one flooding posts and one issuing a `Send`, the `Send` is answered after at most one of the flooder's messages. A registered fd's callback runs when it becomes readable, and registering a bad fd returns false. An oversized packet drops only that client. A `Subscribe` moves the client out without a stray `serve` call on a later event for its fd.